When the search stops because time or the node limit runs out, the trace says nothing about it. Other engines of this family log a timeout line at trace level 2 that tells whether a full-width node or a quiescence node saw the stop, and that line helps when studying time use. It should appear, once per stop, from whichever kind of node asked. The search also spells mate-score thresholds as bare numbers (29903, 29998, 29999) that are easy to get out of step with the rest of the program. They should follow one shared definition without changing behaviour.

Today `count_node` bumps the thread's node counter. Every (mask + 1) nodes it reports progress and, if aborting is honoured and a `need_to_abort` callback exists, asks it with the total nodes, the root move number and the best score. A true answer only sets `abort`. Nothing is traced, so a log cannot show that the search timed out, or where. Both `search_full` and `quiesce` call `count_node`, and they are the two places where the question is asked.

The trace should name the kind of node that saw the stop. So I give `count_node` a message argument. The caller knows its kind, and `count_node` does not need to guess. `quiesce` passes "Q timeout" and `search_full` passes "SearchFull() - timeout". When the callback answers true, `count_node` calls `c.shared.trace(2, timeout)` before it sets `abort`. That happens only if a trace sink is set, because the sink can be empty in tests and tools. An alternative is to trace later, where the abort flag is first seen, but by then the node kind is lost, and several threads would each log it. Tracing where the decision is made gives one line from the thread that asked. The sink is read by worker threads without a lock. Probably it must be installed only while no search thread runs, and the thread-count setup elsewhere should see to that.

While in `search_full`, I replace the mate literals with the shared score constants. Mate-distance pruning becomes `ply + 2 - kMateValue` for alpha and `kMateValue - 1 - ply` for beta. The null-move guard and the delta-statistics guard in `search_moves` become `std::abs(...) < kMateBound`, which matches the old `<= 29903` as long as `kMateBound` keeps its value. The constants move into a common score header, and the search header's static_assert ties `kMateValue - kMateBound` to `kMaxPly`. The other users need the same switch: console score formatting, the mate stop in the iteration loop, the blunder check, and the transposition table's ply adjustment and packing offset. Otherwise 29904 and 29905 stay in some places and 29903 in others. I also number the steps of `search_full` in comments, so the order of draws, table probe, pruning, single-reply extension, null move, internal deepening and the move loop reads clearly against the trace.

The edge cases are small. With no sink set, nothing changes. With `node_mask` nonzero, the question, and so the trace, comes only on mask boundaries. A node that returns at the fifty-move check still counts and can still trace first, which is right, since it is the one that asked. The `abort` store stays after the trace, so whoever reads the flag and then the log sees a consistent order.

The test should pin down both strings and that nothing else uses the word. I would set `node_mask` to 0 so every node asks, and make `need_to_abort` return true once the node count reaches a limit. Then I sweep the limit from 1 to 300 on a small opening position at depth 3, collecting level-2 trace lines that contain "timeout". Over the sweep the stop falls on both full-width and quiescence nodes, and the collected set must equal exactly those two messages. A single limit would hit only one kind, hence the sweep. The existing search tests cover the score constants and should be unchanged if the values are the same.